The D-Bus adaptors for the app's Application and Intents interfaces are handled on the main thread and hold the Model directly. Incoming bus calls should be handled on the connection's own thread instead, and should reach the model only in a controlled way. Calls that are too long should be turned away. Replies, errors and behaviour as seen by callers should stay the same.

Today ApplicationAdaptor keeps a Model reference and a QDBusContext reference. Its context is AppService, which derives from QDBusContext. Activate adopts the activation token, then chains openMainWindow onto ensureStarted. ActivateAction calls a Model method directly and answers through DelayedReply. All of this assumes the adaptor lives next to the model on the main thread. I want the exported object, and with it the adaptors, to live on the connection's thread. There they must not touch the Model at all.

So the adaptor takes only its parent and a BusEndpoint. Every slot first asks refuseOverlongCall and returns if the call is refused. It then hands answerFromModel a closure that runs against the Model and yields a QFuture<QVariant>. adoptActivationToken touches the app's window state, so I document it as main-thread and move it inside the Activate closure. Activate's answer is a ready future, as before. The unknown-action error is still sent right away, on the bus thread.

IntentsAdaptor, AppService and ToolSignals need the same treatment. Tests should pin these down: Activate still opens the window only after start; unknown actions give InvalidArgs; overlong calls are refused.